Loading a large triangle surface is slow in two places. Asking for a refinement proposal makes two full serial passes over the vertices, one for the box and one for the vertex nearest its low corner. Fitting the view copies every vertex into three new float arrays just so the camera can find the box. For surfaces with hundreds of thousands of vertices this work is noticeable. It should be faster. The proposed centres, the radius and the fitted view must stay bit-for-bit what they are today, including for vertices whose coordinates are not numbers or are infinitely far.

Today, when `r.action == 9` in `load_triangle_surface`, the code starts `lo` at 1e9f and `hi` at -1e9f and folds every vertex in with `std::min` and `std::max`. It then walks the vertices a second time, keeping vertex 1 and then any vertex whose squared single-precision distance to `lo` is strictly smaller. The fit-view branch builds `x`, `y` and `z` vectors of N floats and hands them to `view::fit_if_requested`. All of this is serial. The box is recomputed even when a fresh conversion has already produced `converted->extremes`.

The box is the easy part. When the extremes are known I take them. Otherwise I make one pass through `PointExtremes::add`. Then I clamp against ±1e9f with the same comparison `std::min`/`std::max` make from those starting values. If `PointExtremes` compares in the same order, starting from further out, the result matches to the bit. That is worth confirming in its implementation, especially what it does with NaN. For the fit view I pass `lo` and `hi` instead of the copied arrays. That needs a `fit_if_requested` that takes a box, and I still have to check that it gives the same camera as the array form.

The nearest vertex is where threads pay off. `settle_bounding_volume` already splits large surfaces into consecutive pieces: N / 2^15 threads, clamped to `conversion_threads()`, with results joined in order. I could copy that block again, but I would rather pull the splitting into a small helper that calls `work(begin, end, piece)` and returns how many pieces it used. Both places then use the same splitting, and the bounding-volume code gets shorter. The pieces vectors are sized `conversion_threads() + 1`, so they cover any piece count.

Matching the single pass exactly is subtle. Ties are simple: each piece keeps its first strictly nearer vertex, and the join goes in piece order with strict `<`, so the earliest of equal distances wins. NaN is harder. In the serial loop a NaN distance is never less than anything, so it is skipped. If vertex 1's own distance is NaN, though, nothing compares less than it, and vertex 1 is kept. So inside each piece I skip NaN distances. After the join I return vertex 1 (index 0) if its distance is NaN or if no piece found anything. With no vertices I return (0, 0, 0) as before. An empty surface gives one piece over an empty range, which is harmless. Infinite distances compare normally, so a single finite vertex among overflowing ones still wins.

I expose `nearest_vertex` from the `remesh` namespace so a test can call it directly. Its header comment states the contract as the serial rule: vertex 1, then each strictly nearer vertex, NaN distances passed over unless vertex 1's own distance is NaN.

The test should build a surface of 300000 vertices, enough for several pieces. It should compare `nearest_vertex` against a plain one-pass loop with `memcmp` at 1, 2 and 8 threads. The cases should cover random coordinates; equally near vertices spread over three pieces, with a later one placed first in its piece; a NaN vertex just before the nearest vertex of a later piece; vertex 1 with a NaN coordinate; and a surface where every vertex is at 3e38 except one. It should also check that an empty surface returns zeros, and reset the thread count at the end.